The fuzz harness resets the part-shape unit between inputs but never resets the program area's allocation pool. Records from earlier inputs can therefore pile up across runs. Each input should start from the same state a real download starts from, and the harness should check that nothing carries over from one input to the next.

Right now each fuzzer iteration calls unit->ClearAllPartShape() and then allocates one mono part shape and names it "S". Nothing resets the program area behind it. The CPrgAlloc instance for area 0 keeps whatever blocks earlier iterations left behind. Results can then depend on input order, and a leak in the allocator would grow without anyone noticing. A real download probably empties the unit's data and rebuilds the pool. So I want to copy that sequence: call ClearInsideData(), then DeletePool and CreatePool on CPrgAlloc::GetInstance(0). Any failure there aborts, the same way the harness already treats failed setup. I still need to confirm that ClearInsideData covers what ClearAllPartShape did, and that deleting the pool before the unit allocates is the right order.

With the pool rebuilt for every input, I can add a real check at the end. After parsing, the area should hold exactly two blocks, one for the shape record and one for the coplanarity block. I should confirm that count against the allocator. If any parse path allocates extra blocks or fails to free them, this check will catch it.